Some source files are not laid out the way the project's formatter would lay them out. In this Cortex end-to-end test, a comment line runs past the column limit and a continuation line is misaligned. The files should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

The test CortexEndToEnd.ChecksTheChipOverAPseudoTerminal has a comment, about four blocks being read and the loader sending each block right behind its "y", that sits on a single line past the column limit the rest of the code keeps. The expected log vector's string in the EXPECT_EQ is also indented one column short of where the formatter aligns it under the opening brace. Neither problem changes behaviour. They only show that the file does not match what the formatter produces.

The fix is to apply what the formatter produces, not to reword anything. I'll wrap the comment at the limit with its wording unchanged and shift the string literal by one column. The test's logic, the bench arguments and the expected text all stay exactly as they are. The same cleanup probably belongs in the sibling files: the Vkprog boot-target tests, which have call wrapping of the same kind, the Cortex CPU header comment, and a stray blank line in the S-record decoder. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should report nothing for these files.